The estimated-tax and capital-gains worksheet tests still read several fields by raw form type and slot number. The estimated tax worksheet lines, the four payment vouchers and lines 6 to 40 of the Maximum Capital Gains Rates Worksheet are each addressed through local aliases for form types plus hand-computed offsets. Such a test quietly checks the wrong box if a form's slot layout shifts, and a reader cannot tell which line or voucher field an offset means. Every check in these tests should name the field it verifies, as the rest of the suite is starting to do.

These tests mix two ways of addressing a field. Most assertions already go through named slot references such as mcg::line40 or es::line15Withheld. A few loops fall back on local constants F1, ES, MW and VO, which alias the ftForm… enums, and pair them with integer slots. ExpectWorksheet reads ES with the vector index as the slot, and its comment says worksheet lines 1 to 17 sit in slots 0 to 18. The voucher check reads VO at 7 * v + k for four vouchers of seven fields each. The rates-worksheet test reads MW at the line number itself, for lines 6 through 40.

All three loops depend on assumptions about layout that the tests never state or check. The ES loop assumes slots run in form order with no gaps. The voucher loop assumes a stride of 7. The MW loop assumes slot n holds line n. If the slot headers are reordered, or gain a field, these loops drift without any error. The ES loop's failure message also prints bare slot numbers. I would rather each test name the exact field it checks, using the per-form namespaces. That means including slot/EstimatedVouchers.h and adding a vo alias beside es, f1 and mcg.

For the estimated worksheet I will declare a constexpr array of SlotRef in form order, es::line1AdjustedIncome through es::line17Installment, including the unnumbered and lettered entries such as line14a and line14bCurrentTax, 19 in all. ExpectWorksheet then indexes that array, and its message becomes "line " << s + 1. Strictly that is a position in the array rather than a printed form line number, since there are 19 entries for lines 1 to 17, but it is still far clearer than a raw slot. For the vouchers, a 4-by-7 table of named refs (voucher1Amount through voucher4City) lets the loop walk the vouchers directly with a range-for. For the rates worksheet, a local array mcg::line6 through mcg::line40, indexed by line - 6, replaces the line-as-slot guess.

I could instead compute each slot from a first named ref, as in tw::line20.slot, but that keeps the contiguity assumption I want to drop. Spelling the refs out is longer but each one can be checked by eye. The other test files are being moved the same way, Schedule J through a Column helper and the Schedule D tests through named refs, so this keeps the suite consistent. Once nothing here uses F1, ES, MW or VO, those constants can go.

Edge cases need care. The expected vector passed to ExpectWorksheet has 19 strings, and it must not be longer than kWorksheetLines, because indexing past the array is undefined. Every current caller appears to pass exactly 19 entries, but that is worth confirming. The rates test already asserts that lines6To40 has 35 entries, and the new array has 35 as well. The voucher address keeps its two trailing spaces ("40 Bank Row  "), and that expectation must stay exactly as it is.

The expected values themselves do not change. The tests should still pin the 19 worksheet lines, all seven fields of each of the four vouchers, and lines 6 through 40 of the rates worksheet. Only the way each field is located changes. If a named ref resolves to a different slot than the old arithmetic did, these tests will fail, and that is exactly what they should catch.